There is no test coverage for a hostile encounter where the player is both wanted by their own police and at war with another faction. In that case the opponent should be either the own police, who use the tractor beam, or the enemy, who fight to kill. In both cases it should be a warship no larger than the player's corvette. Without a test, a regression in this mixed case could go unnoticed.

The existing encounter tests cover police hunting a wanted player with a tractor beam, and wartime encounters where only the first one in a flight is fought. Nothing covers the two conditions at once. I set up war between factions 1 and 2, put a wanted level of 20 in PlayerData[30], and give the player a kShadowcat. Then I sweep seeds. For each seed I first pre-check that state::Random(1000) comes out below 30, which probably mirrors the encounter roll, and skip the seed otherwise. I reseed, reset PlayerData[31] so each run counts as the first encounter of a flight, and call rules::StartHostileEncounter.

For every seed that triggers, the test checks four things: exactly one combat setup results; the opponent class has role 1 (warship) and size at most 2; the faction is 1 or 2; and EnemyAbilitySlots[12] is 12 for police and 0 for enemies, which ties the tow behaviour to the right side. The loop stops at 60 encounters or 400000 seeds. It then asserts that both police and enemies appeared at least once, so neither branch can quietly take over. Whether the real rules need changes to meet these expectations still needs a look.